Modern-style pages write their text escaped but with no links: addresses and cross references that classic pages turn into anchors stay plain text. Modern pages should link them too, in modern HTML, with targets percent-encoded and attribute-escaped like other hrefs.

Today the modern style's WriteText only escapes text. The link code writes anchors from the classic markup constants, markup::AnchorStart, AnchorText and AnchorEnd, and it finds existing anchors by AnchorStart and AnchorEnd, so it cannot produce lowercase modern anchors. I plan to pass it a description of anchor markup: start, text and end strings, plus a function that writes a target. Classic pages keep markup::Anchors as the default. Modern pages get their own constant in this header, which opens with `<a href="`, closes with `">` and `</a>`, and links AppendHrefOfText. Putting the spelling in data avoids branching on a style flag throughout the linker.

There is a catch. By the time the linker sees a target, the text is already escaped, so "&amp;" and "&lt;" are in the target. AppendHref expects the address as written, so AppendHrefOfText has to undo &amp;, &lt;, &gt; and &quot; before it encodes. Otherwise "&" would come out doubly escaped. A test should check that an address holding "&" and a non-ASCII character gets a single "&amp;" and %XX bytes in the href. It should also check that text which already holds an anchor is not linked again.